The link-group menu on an output strip (menu 962, opened from the link button) is a plain menu, unlike the strip's other colour-styled menus. It should be the strip's own colour menu, reloaded in the current interface language every time it opens. Each item must still show its text, with no item owner-drawn, and choosing an item must still run the same action.

Right now the dialog holds a plain CMenu member, m_menuLink. ShowLinkMenu calls LoadMenu(IDR_LINK_GROUP_MENU) on it at each showing, so the texts follow the language of the moment, and it tracks the template's first submenu directly. To make it a colour menu I change the member to a CColorMenu parented to the dialog. A CColorMenu probably can't load a resource template itself, so I load the template into a local CMenu. Each showing then clears m_menuLink and copies the popup's items into it. Separators stay separators. Each action keeps its text, data and object name, so the switch on TrackPopupMenu's return still matches ID_LINK_NEW_GROUP and the other IDs. I still need to check that TrackPopupMenu returns the chosen action's data.

I give the menu the object name "LinkGroupMenu" so a test can find it with findChild. Plain addAction might not mark items as owner-drawn, but a CColorMenu may do that. If it did, the items would not show their texts, so the test has to check this. After switching language, the test should find the menu under the strip, expect four actions, and assert CColorMenu::IsOwnerDrawn is false for each. This sits next to the existing check on the shown texts. The header also needs the CColorMenu include, and the source file needs the res/CMenu.h include.